The documentation needs a picture of the "Update" question, the dialog a technician sees before settings are written, together with its preview of what the write will change. Today the hidden screenshot mode can only picture the main window after reading the demonstration detector, or the factory settings pages. It cannot show the question. A hidden command-line option, "--screenshot-question FILE", should read the demonstration detector, make a few edits the way a technician would, press Update, save the question drawn over the window, then answer No and exit.

Today main pulls one hidden option out of the argument list with TakeScreenshotOption. The option is accepted either as "--screenshot=FILE" or as "--screenshot FILE", and the option name is hard-coded in both forms. The file it takes goes to StartScreenshotMode. There is no way to say which scene to picture, so the Update question cannot be reached from the command line.

I'll make TakeScreenshotOption take the option name as a parameter and build the "name=" prefix from it. The new option then gets exactly the same two forms and the same rule that removes the arguments, with no copied loop. One catch: "--screenshot-question=..." does not start with "--screenshot=", and the bare form needs an exact match, so asking for "--screenshot" never swallows the question option. That only holds because both the prefix test and the exact test include the name's boundary, so I'll keep it that way. If both options are given, the question option wins: its file replaces the plain one and the scene becomes ScreenshotScene::UpdateQuestion. Otherwise the scene stays MainWindow. Both options are taken out when given with a file, so neither is left behind to trip the normal option parsing.

StartScreenshotMode gains a scene parameter that defaults to MainWindow, so other callers keep working. The screenshot module does the actual work: it edits the record, clicks Update, polls for the modal QMessageBox, draws it over the grabbed window, rejects it and saves. A test should check that each option is recognised in both forms, that the plain option does not match the longer name, and that the question option overrides the plain one.